The editor keeps its loaded table, its "file loaded" flag and its previous selection in process-wide state, and the tests read that state through free-standing accessors that are not tied to any window. The state should belong to the main window that owns it, so tests can ask a specific window what it holds and loading goes through that window. It also needs to be settled and tested that a data file with any amount of trailing bytes, even many megabytes, still loads its table from the layout at its start.

Today the load/save tests, along with the tile view, position edit, layout and replace tests, check the editor through EditorTable(), EditorFileLoaded() and EditorPreviousSelection(). None of these take an argument, so they can only read one shared copy of the editor's state. The replace fixture also loads with Load_File(data_file_), which does not say which window the file is for. That works while there is one window per process, but the data is really the window's, and the fixtures already hold a window_ handle for everything else they do.

I want the state reached through the window. The accessors become MainWindow_GetTable(window_), MainWindow_IsFileLoaded(window_) and MainWindow_GetPreviousSelection(window_), and loading becomes Load_File(window_, path). The accessors are only for tests, so I'll put them in a separate header, main_window_test_access_win.h, and not widen main_window_win.h for production callers. The replace and layout test files include both headers. I could keep the old globals and have them forward to "the" window, but that keeps the hidden single-instance assumption this work is meant to remove.

Most of the test edits are mechanical: every EditorTable() becomes MainWindow_GetTable(window_), and so on, with the same expectations as before. I need to make sure every suite that used the old names switches over, because any leftover call will stop compiling once the globals are gone. While I'm touching these files I'm aligning a few helper names with the project's usual style. common_dialog_filter becomes CommonDialogFilter. The replace-dialog tests use the resource ids IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CHK_DELETE and IDC_CMD_REPLACEALL and no longer local kCbo/kChk/kCmd constants, so the tests name the same controls the dialog resource does. The definitions of those helpers and ids need a look to confirm they exist under the new names.

The other behaviour to pin down is loading a long file. A data file is the fixed layout followed by anything at all. The loader should read only up to the end of the layout and ignore the rest, however much there is. If the loader reads the whole file or checks its size against some ceiling, a large file would be refused or waste memory for nothing. I still need to read the load path to see exactly what it does with the file length. The new test, ALongFileIsReadUpToTheEndOfTheLayoutOnly, takes file_image(table_a()), pads it to 20 MiB with 0xEE bytes, writes it next to the data file and loads it through the command. It asserts the file is loaded and that the table equals parsed(file_image(table_a())). The filler is a non-zero value on purpose: if trailing bytes leaked into any record, the table would differ.

Edge cases I'm keeping in mind: the existing unreadable-file test expects a report containing "1000 bytes" for a short file, and that must stay as it is. Only the upper end should be open-ended. The missing-file case must still leave the table and tile selection as they were. The new test runs on the first load, so there's no save question. That matches FirstLoadAsksNoQuestionAndUsesTheLoadDialog, where the first load asks nothing.

With all of this, the suites describe each window's state explicitly. The existing tests, whose expectations are otherwise unchanged, guard the refactor, and the new one fixes the long-file contract.